When the updater installs an installer it downloaded earlier, it has no way to know which digest that file was checked against. The only digest it has is the one in the current version file, and that may describe a newer offered version. The digest a download was checked against should be remembered with the downloaded installer and should survive restarts. The same digest should be used when the installer is started. The check itself should also fetch and read the version file in one step. When the fetch fails, the check should give the fallback record with a message saying why.

Today ApplyMachineState fills CurrentVersion, LocalVersion and LocalLink from the machine state, then decides the action. The only digest a record carries is Exstra2 from the version file. That digest belongs to WebVersion, and LocalVersion can differ from it, so checking an older downloaded installer against it would fail, or would match against the wrong expectation. My fix is to remember the digest per downloaded installer. The updates ini gets an MD5 section beside Version and Path. It is read case-insensitively and written only when some installer has a digest, so older files stay as they were. Every digest line has to be one line with no stray blanks, the same as the other fields. ApplyMachineState clears LocalDigest along with the other local fields and copies it from the downloaded entry.

InstallDigest prefers LocalDigest. Without one, it uses Exstra2 only when LocalVersion equals WebVersion and DigestExpected accepts it; I take that to reject empty and "temp". Otherwise it returns empty.

I am also moving the check into RunCheck. It asks HttpClient::GetText for the address it is passed, under kVersionFileLimits; VersionFileAddress, which strips trailing slashes from the base, builds that address. On kDone it parses the file. On any other result it uses FallbackContents plus a message that quotes the error, and in both cases it applies the machine state. Tests should cover these cases:
- a stored digest winning over a differing Exstra2
- the fallback to Exstra2 only on a version match
- "temp" giving empty
- the ini round-trip with and without digests
- a failed fetch yielding the fallback with its message